In the all-stores need view, the "cheaper elsewhere" marks are wrong. An item gets marked as cheaper at its own store. The price column also does not leave room for the mark, so wide prices get cut off. The view should mark an item only when another store has it cheaper. It should show every price whole beside its mark, and it should not reserve mark space when no mark can appear.

Today the list fill turns marking on whenever allStores is set and PricePoints::tableUsable says the table exists. In that case the percent setting goes to markCheaper, which calls tipFor with row.cells[3] as the row's store. In the all-stores view that cell is probably not the store name. The row's real store is field 6 of the recordset, so the own-store check compares the wrong text. In the test that means Tea gets a mark even though the cheaper price was at its own store. I'll read field 6 into row.store when allStores is set and pass that to tipFor instead.

The list also needs to know whether marks can appear at all, so it can size the price column. I'll set this through setPriceMarksShown. A usable table is not enough, since an empty price book can never produce a mark. So I'm adding CheaperMarks::possible. It checks tableUsable and also that PricePoints has at least one row. Any CAdoException counts as "not possible" rather than an error. The fill then uses possible() in place of the bare table check.

A test should record a cheaper price at a different store for one item. It should record a cheaper price for a second item at that item's own store, where the store name's case differs from the catalog's. It should then check that only the first item is marked, and that its widest price, 999.96, is drawn whole beside the mark.